When a non-VAV device is clicked in the device tree, the unit label shows its product description ("Room sensor RS-20") instead of the name the network link reports for it ("Corridor sensor", its location). The label should show the link's name, so that it matches what users see elsewhere for that device.

In the equipment test for a live box, clicking node "0B2200A10001" through m_oTreeManager_NodeClicked sets lblUnitValue to "Room sensor RS-20", which reads like a model string. Now that the tree load goes over the simulated network link, with discovery recording each device in the job and the tree, the name a device carries probably comes from what the link announces: its location, "Corridor sensor". The current expectation pins down the old source of the name.

I will change only the expected label text. The rest of the other-device case stays the same: five empty setpoints, the flow setpoint frame hidden, and no air-balance button. I still need to check the fixture that supplies the network, so that device "0B2200A10001" really reports "Corridor sensor". A short comment beside the expectation will explain that the label follows the link's name.